Burning to a disc that already holds data goes ahead without any warning, and the data is overwritten. A USB stick or SD card gets a question first, and a disc with data on it should get one too. The question should name what would be lost. If the user answers No, nothing starts, no job is left running, and the job controls are usable again. That way nobody wipes a disc they meant to keep by accident.

Today StartBurn asks the engine on the drive thread for the disc type, the free blocks and the StickTarget, and stores them in a Medium. CheckMedium checks the free space, then calls BeginBurn with only the target. BeginBurn asks AskStickBurn, so only sticks are ever asked about. A rewritable or appendable disc holding data is written without a question. The erase path has the same gap, so I'm giving both a shared question from jobs/DiscQuestions.h. Burning will use AskOverwriteDisc and erasing AskEraseDisc.

What the disc holds has to be read on the drive thread, like the other facts about the medium. I'll add an optional DiscContents to Medium and fill it from engine->DataOnDisc(). I only read it when discType is not NoWritableMedium and there is no stick, because a stick already has its own question and an empty drive has nothing to lose. I could pass the contents to BeginBurn as one more parameter, but passing the whole Medium keeps its signature stable as more questions come along, so the header changes to match. I put the disc question after the stick question with a short-circuit OR, so a No to the stick question asks nothing more. A No goes down the existing path: EndStart, then SetJobControlsEnabled(true). A test should check that an empty or absent DiscContents asks nothing. It should also check that a No starts no burn and re-enables the controls, and that a stick is never asked the disc question.